The emulated LQ770 line card answers every command the instant it receives it, so tests cannot model a card that is slow to respond. A test needs to ask one card to take a given time over the answer to a particular command, or to every command from some point onward. While that card is busy, later commands should queue up behind the slow one and be answered in the order they arrived. The card's state, such as its LED, should change only when an answer is actually made. Without this, the controller's handling of late or queued replies goes untested.

Today the card has a single handleCommand(body). It numbers the command, records it, works out the reply body and returns the finished packet straight away. The controller's dispatch calls it on every card and then lays all the replies into frames, one per interval, starting from the arrival time of the last byte. Receiving a command and carrying it out are the same step, and the card has no notion of time. That is why nothing can be slowed down: the effect of the command and its reply are both fixed at the moment the command comes in.

I am splitting that step in two. receive(body, arrivalUs) does what cannot wait: the command number, the stop-answering cutoff, the command log and the per-opcode counts. It then queues the command with a due time of max(arrival, busyUntilUs) plus the delay for that command. Taking that max is what makes the card handle one command at a time: a command that arrives while the card is busy starts only once the earlier one finishes. carryOutNext() pops the front of the queue and only then runs replyBody, along with the confused, drop and corrupt faults, so the LED changes when the answer is made. nextDueUs() reports the front command's due time, or noTime when the queue is empty, so the owner can decide what happens next. slowReplyTo(k, d) and slowRepliesFrom(k, d) add spans, using INT_MAX as the open end. Negative delays are clamped to zero, and where spans overlap the largest delay wins.

The controller has to change along with the card. dispatch now only picks up a frame-interval command and feeds the cards. A new advance(now) loop picks whichever comes first, the earliest card due time or the next frame tick, and keeps a per-card output buffer. When a card's answer and a frame are due at the same time, the answer goes into that frame. The tests should use two cards, one of them slowed, and send red, green and yellow LED commands. They should check which answers come back at once, check the LED before the slow answer lands, and check that the late answers then arrive in order. The cases to cover are a single slow command, a later one, and "from k" with each answer in turn.